The assessment calculation gets two things wrong. The solidarity surcharge rounds fractions of a Pfennig to the nearest cent, but the law drops them, so 246.895 should become 246.89. The church tax and surcharge bases also deduct twelve months of child allowances for every child. The assessment should deduct each child's allowances only for its months of entitlement, as actually granted.

In Berechne, KindFbSummeAlle is built from KinderFbJahr plus BetreuungsFbJahr for every entry in KindSaetze. That is twelve months per child, which is the wage-tax rule. The church-tax pass then copies this sum into KindFbAbzug and KindFbZuschlag. §51a(2) EStG and §3(2) SolZG want the allowances the assessment actually grants. That is already KindFbSumme, which only counts children whose KinderFb exceeds 0.001 and uses their pro-rated amounts. So I set KindFbSummeAlle to KindFbSumme after the loop. I keep the field instead of dropping it, because the church-tax pass and the tests read it. In Kinder_einzeln_verglichen both KindFbSummeAlle and KindFbZuschlag should become 9936 + 828, not 2 * 9936.

The surcharge has to truncate instead of rounding. The old Soli test expected 246.90 after a cut to three decimals. It should now expect 246.89, and 139.425 should give 139.42. The transition zone needs the same treatment: 20 % of 164.33 is 32.866, which must give 32.86. I need to guard against floating-point error, so that an exact cent value is not truncated one cent too low. In the Kindergeld test, 273.845 now gives 273.84.